Ostrand hangs or runs without end when an input it is given is not an ordinary file. Naming /dev/zero, or a link to it, as a cage, target, weights file or pose reads forever, and naming a FIFO blocks forever waiting for a writer. This applies to cages, targets, weights, posed meshes, point caches and scene files. Each such input should be refused at once in the usual bad-input style: exit status 1, nothing written, and one stderr line naming the file, such as "is not a regular file (a FIFO)". A link to a regular file must still be read normally.

Today the readers open what they are given straight away. ReadObjFile calls std::fopen and only reports "cannot be opened" when that fails. The point-cache code works the same way: both RecognisePointCache and the PointCacheReader constructor fopen the path. Opening a FIFO for reading blocks until a writer appears, so the process just sits there. A character device like /dev/zero opens without trouble and then never reaches an end when read. The existing checks in CheckReadableFile only ask whether the file exists, whether it is a folder and whether it can be opened, so neither case is caught.

The fix is to look at the file's type before opening it. A FIFO cannot be opened without the risk of blocking, so the check has to come before the open. Opening non-blocking or putting a time limit on reads would treat the symptom and leave a half-open handle to explain. The type check should follow links, so that a link to /dev/zero counts as a device and a link to a regular file counts as that file. The message should name the kind of file: FIFO, character device, block device or socket. That way the user can see why a path that exists is still refused.

Every path the user names for reading needs to go through this, not just the OBJ reader. That covers the cage and target in check and run, setup and blend weights, the posed cage or animation (OBJ or PC2), the .cw weights file given to the from-weights mode, and the --scene JSON. The Python weights check should refuse these files too, raising an OSError before its own fopen. It makes sense to put the check in one shared helper that both the host readers and the driver's CheckReadableFile use, and to document on CheckReadableFile that every read passes through one or the other.

The test has to survive a regression. If a FIFO slips through, a plain ostrand() call would hang the whole suite. So the test should run each case through a helper that kills the process after a limit, 20 seconds here, and reports the kill in err. A stuck case then fails on status and message instead of freezing.

In the test fixture I create five FIFOs with the extensions each reader expects: .obj, .pc2, .txt, .cw and .json. I also bind a Unix socket at socket.obj, first asserting that the path fits in sun_path, since the suite folder could be deep. Then I add a link from zero.obj to /dev/zero and a link from link.obj to the bundled cage.obj. The cases cover /dev/zero given directly, the FIFO, the device reached through a link, and the socket. They also include a FIFO target behind a valid cage, to prove the second input is checked as well. The remaining cases reach each input slot of run, the posed argument as OBJ and as PC2, the weights file and the scene file.

Each bad case must exit with status 1. Its stderr must be exactly "ostrand: " plus the file as the user wrote it, then ": " and the problem, then a newline. The folder's file set must stay unchanged. Last, check --cage link.obj must succeed with status 0, so that the type check follows links rather than rejecting them.